`quorvel convert` decides whether the save failed in an unreliable way. Any message shown through the presenter during the run counts as a save failure, so a harmless warning while loading makes the command exit 1 even though the output was written. For most output types it also treats a leftover last error in the image container as a failure. The error it prints then says little about why nothing was written. The command should fail only when the writer itself reports that it wrote nothing, and it should name that reason.

Today run_convert calls SaveBMPToFile, which returns nothing, and then guesses the outcome in save_failed. It returns true if StderrPresenter has counted any message_box call, and it counts every call from construction on, including load warnings. For every type except 2 and 5 it also returns true when raster::GetLastImageError() is not BMG_OK, and then it prints GetImageErrorText(). The first test wrongly blames the save for a load warning. The second depends on a global that some writers never set. The WSQ writer, for one, records no last error.

The save entry point now returns the writer's own status. api::save_file takes the file state, the library settings, the bitmap, the name and the type, and it hands back a bool and a reason string. I'll call it from save_failed and print "target: not written: reason" on false. The message counter on StderrPresenter and the raster/bmg_error.h include are then dead, so they go. I'd rather use that status than make the presenter count only messages shown during the save: the count never knew whether a message meant a failure. For WSQ the reason is the encoder's last diagnostic line, and I'll note beside the call that the full output probably shows with --verbose. The codec.failed assignment goes too. Whatever read that flag still needs a look so it doesn't act on a stale value. Since save_file still shows failures through the presenter, the message will probably reach stderr twice, once through message_box and once from save_failed. I can live with that, but it's worth checking.

Tests should pin down three cases. A load that shows a warning and then saves cleanly exits 0 and prints the size line. A refused WSQ encode exits 1 with the encoder's line as the reason. A stale container error left over from an earlier step no longer fails a successful save.